The test helpers read K_BERG_BINARY from the environment in several places. Where it is unset, some of them pass a null pointer to std::string, and run_script throws only a bare "is not set". A test run outside ctest should fail with a clear message that names the variable and says how to run the tests.

Today run_script calls std::getenv("K_BERG_BINARY") itself and throws "K_BERG_BINARY is not set" when it gets null. Other test files build a std::string straight from getenv: windows() does, and so does the tmux start command. Given a null pointer, those constructions are undefined and give no useful diagnostic. I'll add one helper, setting(name), in the testing support code next to read_file and declare it in the header. It returns the value as a std::string or throws a runtime_error naming the variable and saying to run the test through ctest. Then run_script, windows() and Tmux::start all go through it.

K_BERG_RUNNER is optional, so it stays a plain getenv that may be null. ASAN_OPTIONS is only tested for presence, so it stays that way too. One check worth adding: with K_BERG_BINARY unset, the call throws with a message that contains the variable's name.